The PostgreSQL backend cannot bound how long it waits on a server. A statement that runs too long should be cancelled at a limit set in the DSN, and the session should carry on. A server process that stops answering should be reported as a lost connection rather than hanging the client. A commit with no live connection must fail with ORA-03114 and never report success. Failed bound statements inside a transaction must not pile up prepared statements on the server or print driver warnings. Each of these matters for unattended clients.

Today the test for a server process that ends checks that a query after the loss fails with 3114, and that a commit after a fresh Begin fails with 3114. It never checks a plain Commit with no transaction open on a lost session. I suspect that path returns quietly as a no-op. Then a caller would believe its work was saved when no connection committed anything. The LibDb tests that go with this ask the same of a session that never connected, or whose first connect failed: commit returns -1 with 3114. So the driver's Commit has to check the connection first, before it decides whether a transaction is open. I will add the bare Commit expectation to the existing lost-session test.

For timeouts, the DSN gains two options, statement_timeout and tcp_user_timeout. By default they are 60000 and 10000 ms. statement_timeout accepts 0. tcp_user_timeout must be positive. Both are refused on sqlite DSNs. The two limits mean different things. statement_timeout is the server cancelling its own work, so the session is healthy and the transaction survives. The client should see 1013, the user-requested cancel, and IsLost must stay false. tcp_user_timeout is the client giving up on a peer that no longer acknowledges, which is 3113. The new test sets statement_timeout to 200 and tcp_user_timeout to 20000. That way a pg_sleep(30) hits the server cancel well before the client bound could fire. It inserts R3 first, checks 1013 and not lost, then commits and counts R3 as 1. That proves the cancel did not abort the surrounding transaction. It probably means the driver wraps each statement in a savepoint, or already does.

I could instead enforce the statement limit with a client-side timer and a cancel request. But the server-side setting already yields the right SQLSTATE and keeps the connection usable. The client timer would be the same as the TCP bound I need anyway for a stopped process. The SIGSTOP test in the reconnect suite covers that side. So the Locks test only pins the live-server behaviour.

The second new test is about prepared statements. The driver probably prepares each bound statement under a name and deallocates it afterwards. When the statement fails inside a transaction, a deallocate sent in the aborted state would fail too. That leaves the statement behind and likely prints a warning through Qt's message handler. The test runs 200 failing inserts, which hit a duplicate key (ORA-00001). Every twentieth iteration it also runs a select that divides by zero (ORA-01476). It then requires pg_prepared_statements to hold fewer than 20 entries. The bound is loose on purpose, so a small statement cache is still allowed but one entry per failure is not.

To catch printed warnings I need a scoped message handler that collects every qDebug and qWarning while the work runs. It restores the previous handler on exit, and the test asserts the collected list is empty. It is a small RAII class, non-copyable, with a static list that the test clears first. The report shows the first message so a failure is readable.

Finally, after the failures the session inserts R3 and commits. The reader table must then hold 3 rows: the fixture's existing rows plus R3. That shows none of the 200 failures broke the transaction, and cleaning up after failed statements did not roll back the good work.